Some helper classes in the anonymous namespaces of the encoding and OLE-session code are named without the "T" prefix that the project uses for class types, while members already carry the matching "F" prefix. Examples are the iconv converter wrapper and the per-thread OLE session holder. These names should follow the project's type-naming convention so the code reads consistently. Behaviour must stay exactly as it is.

Today the iconv wrapper is a class called Converter. It opens a handle with iconv_open, throws std::runtime_error if the handle is (iconv_t)-1, closes it in its destructor, and is non-copyable. GbkToUtf16 and Utf16ToGbk each hold one as a thread_local. The other file has the same pattern: OleThreadSession is a thread_local that balances OleInitialize with OleUninitialize. Both classes already name their fields FHandle and FResult, so only the class names break the convention. I rename them to TConverter and TOleThreadSession. That covers the class name, the constructor, the destructor, the deleted copy operations and the thread_local declarations.

A rename is the whole fix. Each class sits in an anonymous namespace, so no other translation unit can refer to it. That means no header or other caller should need updating, though I still grep for leftover uses. Constructor arguments, the error message and the thread_local lifetimes stay untouched, so behaviour is identical. No new test is needed. The existing conversion and OLE tests only need to build and pass unchanged.